Loading a text file whose path is actually a directory (for example a folder named like a .pbn file) does not report an error as it should; it may be treated as an empty file. Both a missing file and an unreadable one should raise FileError, with the system's reason in the message.

Today LoadTextAsUTF8 opens the path with a binary std::ifstream and throws only if the open fails or the stream ends up bad(). On Linux, opening a directory through a filebuf probably succeeds. The later read error is then likely absorbed by istreambuf_iterator, which sees it as end of input, so bad() is never set. The result is an empty string and no error. The messages also leave out strerror, so users cannot tell why a file failed.

I'll add a whole-file reader next to CopyFileStream in the file utilities, built on the same ::open and ::close calls that code uses. It opens with O_RDONLY | O_CLOEXEC and loops on ::read into a 64 KiB buffer. It retries on EINTR, saves errno before closing on failure, and throws FileError with the reason. I also need a declaration in the header. LoadTextAsUTF8 then calls the reader, which lets me drop the <fstream> and <iterator> includes. The test should pin down that both a missing path and a directory named folder.pbn raise FileError.